For any code point outside ASCII, the word-character test encodes the character as UTF-8 and runs a regex match on it. This happens per character and slows word-boundary checks on non-ASCII text. The test is wanted to answer directly from the character's Unicode properties. It must still treat any letter, any number and underscore as word characters, exactly as today.

Today `is_word_char` handles ASCII inline. Every other code point goes through `append_utf8` into a fresh `std::string` and then `RE2::PartialMatch` against `word_char_re()`, a lazily compiled `^[\p{L}\p{N}_]$`. That is one string construction plus a regex engine run per character. It also keeps this string utility tied to RE2, even though it already links ICU for case mapping. ICU exposes the general category mask, so `U_GET_GC_MASK` ANDed with `U_GC_L_MASK | U_GC_N_MASK` gives the same "any letter or any number" answer that `\p{L}` and `\p{N}` express. I can then drop the re2 include, the helper, and its `internal_fault` on a compile failure, and include `unicode/uchar.h` instead.

Underscore is already covered by the ASCII branch, so the non-ASCII path needs only L and N. One thing to check is that the Unicode versions of RE2 and ICU agree on categories for newly assigned characters. They probably differ only at the margins. Tests should cover accented letters, CJK ideographs, non-ASCII digits such as Arabic-Indic, letter-like numbers in Nl, and a non-ASCII punctuation or symbol that must return false.